The TFTP test server simulator exposes its behaviour knobs (mode, OACK options, error code and text, dropped or duplicated ACKs, a stray ACK from another port) as plain public fields. The test writes them while the server thread reads them on its own, with no synchronisation. That is a data race, and race checkers can flag it. Tests should be able to configure how the simulated server answers without sharing memory with the server thread unprotected.

Today `mode`, `oack`, `errorCode`, `errorText`, `dropAckOf`, `duplicateAckOf` and `wrongPortOnce` are public members. Tests assign them directly, and `transfer` on the server thread reads them throughout a transfer without holding `mu_`. The class already has a mutex guarding `request_`, `data_` and `complete_`, so the fix belongs there too. I could make each field atomic, but a `std::string` and an `optional<Options>` cannot be atomic. Locking around every read in the transfer loop would also be noisy. Instead I group the knobs into a `Behaviour` struct with the same defaults. I add a `behave()` setter that stores it under `mu_`, and `transfer` copies it into a local under the same lock it already takes when recording the request. After that, the server reads only its own copy.

Designated initialisers let tests set only what they need, for example `{.dropAckOf = 2}`. That requires the fields to stay in declaration order, and `oack` gets an explicit `= std::nullopt` initialiser. Setting the behaviour after a request has begun does not affect that transfer, which the header comment documents. Every test that assigned fields must switch to `behave`. Existing expectations in those tests should still hold, and ideally they should run clean under a thread-race checker.